Writing a status stamp currently formats the current local time on every call. Each format looks up the time zone under a lock shared by every thread in the process, including the window's thread. That makes the report path slow and contended. The current-second text and the stamp built from it should be worked out at most once per second and still match what they produce today.

LiveIntake already avoids this cost. Its now() keeps nowSecond_ and nowText_ and reformats from the coarse clock only when coarse::secondsSinceEpoch() moves to a new second. Filler::nowStamp() does not. It calls QDateTime::currentDateTime().toString(dateTimeFormat(ctx_)) and then decoder_.ConvertDateTime on every stamp, so each call pays for the time-zone lookup and the parse. Rather than copy LiveIntake's cache into Filler, I'll move it into the Texts unit next to dateTimeFormat as a small class. It holds the last second and its text and exposes that second, starting at -1. Both LiveIntake and Filler will own one.

Filler then keys its own cached UpdatedStamp on that second, so ConvertDateTime also runs once a second. Filler's stamp now follows the coarse clock, so it may trail the real time slightly. The moved code also needs the CoarseClock and QDateTime includes. A test should check that the text changes only when the second changes, and that the stamp is reused within a second.